The help text printed by TelvarixReportSend is written only for Linux. It always names ~/.local/share/Telvarix/TelvarixReportSend as the fallback program folder, gives windows-1251 as the default code page and ends by pointing to "man TelvarixReportSend". On Windows all three are wrong or useless. Users there get misleading guidance about where their settings live and where to look for documentation. The usage text should state each platform's own data folder, default code page and manual reference.

Right now usageText() builds the program-folder paragraph from one of two fixed literals, chosen by settings::ownFolderUsed(). Both literals hard-code the XDG path. The environment section fixes "default windows-1251", and the closing line fixes the man page hint. The program folder code now falls back to GenericDataLocation plus Telvarix/TelvarixReportSend. That gives %LOCALAPPDATA%\Telvarix\TelvarixReportSend on Windows, so the help text has to follow. The code-page default probably differs per platform too, since the settings code now reads the system code page and warns when it falls back to windows-1251. I'll ask the console layer for a usagePlatform() record with dataFolder, codePageDefault and manual, and place those values with .arg(). Branching inside CommandLine would be worse: the rest of this file stays platform-neutral, and the per-platform console backend already exists for the output changes.

One edge case is that the text is long and contains other characters. The %1/%2 placeholders go only into literals that contain no other percent signs. In the final part, the single .arg() call with two strings fills %1 and %2 together, so the code-page value can't be mistaken for a placeholder. The manual field carries the whole closing line, so Windows can say something other than "Manual page: …". A test should check that --help output contains the platform's data folder, code-page default and manual line. It should also check that no unfilled %1 or %2 remains, in both the ownFolderUsed() branches.